The stored document header keeps its trade direction (GCD), document kind (TG) and party type (NNEW) as bare integers. Every reader then compares them against magic numbers such as 1 and 0. These codes should be read once into the existing named meanings. That way a wrong or mistyped code is caught at compile time rather than silently misread.

Right now ReadStoredHeader copies GCD, TG and NNEW straight into int fields with intOf. StoredPartner tests `h.nnew == 1` before reformatting a 'P'-prefixed number as a resident registration number. The loader and the editor window repeat the same pattern with `gcd == 1` and `tg == 0`. The enums TradeDirection, DocumentKind and PartyType already describe these column values. I'm moving them into a shared codes header so the store side can use them without pulling in the document header. Then the header fields can carry the enum types, and the conversion happens once, at the read.

I'm choosing a plain cast from the stored int over a checked conversion, so existing behaviour stays the same. An unexpected GCD still falls through to Sales wherever the code compares against Purchase. The struct fields' types probably have to change in the header that declares StoredHeader. Every comparison site needs updating: the window, the loader, and the ledger SQL that hard-codes 0, 1 and 3. Tests should pin down that NNEW 1 with a 'P' number is split at positions 1 through 6 and 7 through 13 with a hyphen, and that other values keep the number unchanged.